Some lines in the plug-in source run past the project's column limit: the APlugin constructor's initializer line and the program-copy loop in setProgram. The same holds in the test host, validator and benchmark code. Reformat them to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

The constructor puts its signature and the AudioEffectX base initializer on a single line. setProgram keeps its whole for loop on one line: it copies each value from programs[program].values into setParameter, from kFirst to kLast. Both lines are too long for the column limit that the rest of the project is now formatted to. Nothing is wrong with the logic. The lines just do not match what the formatter produces, so a format check would flag them. I want the same output the formatter gives, not a hand-picked style. So the initializer moves to a continuation line that starts with the colon, and the loop body goes on its own indented line without braces. That matches how the other files break their loops and one-line functions.

The range check, the relaxed store to curProgram and the editor update must stay exactly as they are. Behaviour must not change at all. The other changed files hold their own long lines, such as test helpers and benchmark registrations, and one-line switch cases, and they get the same treatment. In the validator, the X11 include also moves after the project headers. No new test is needed. The existing host-thread and record tests should still pass unchanged, and a format check over the tree should come out clean.